The archive page test for deleting items that a measurement uses does not reliably check the second confirmation. Its measurement starts partway through the day rather than at the first record, so it may not cover what gets deleted. It should start at the first record, so the test proves the page asks again and names the measurement.

In DeletingItemsAMeasurementUsesAsksAgainNamingIt, the fixture adds one measurement to the archive for test::kReportProbe.serial in room "Cellar". It starts at 06:00 on 2 February 2026 at a +01:00 offset and runs 24 hours. The fixture's records probably begin at midnight that day. If so, the first record falls outside the measurement. Deleting it, or a selection anchored on it, would not count as touching a measurement, and the second question naming the measurement never comes. The product behaviour looks right; the test data is what is off. So I move the start to 00:00 +01:00 and add a comment saying it is the first record.

I keep the 24-hour length. I am not shifting the records instead, because other tests likely depend on them. The end now lands exactly at the next midnight. I still need to check whether MeasurementBook treats that bound as inclusive, in case a record sits there. The test should pin that the confirmation names "Cellar".